A host driving an event clock has no way to act between individual events. When several events fall due in one advance, the host only gets control back after all of them have fired. So it cannot pass on what each event sent while the state still reflects that event. I want the host to be able to run its own step after every event the clock fires.

Today EventClock::fireUntil walks the due slots in time order. For each one it clears pending, calls setNow with the slot's due time and calls the client's clockFired(), then moves straight on to the next slot. Whatever an event produced is visible to the host only after the whole batch, by which point later events may have overwritten the state it needs to read. I could make each client forward its own output, but that pushes host plumbing into every client. Splitting the advance into one-event calls is not possible from outside either, because fireUntil is protected. A single optional std::function on the clock, called right after clockFired() returns, keeps the loop in one place and costs nothing when it is empty.

The hook may schedule or cancel events. I need to check that the loop re-reads slots_ after the hook, the same way it must already do after clockFired(), so that new or cancelled events are handled correctly. The hook should run only for real fires and not for the clock's bookkeeping. A test should advance past several due events and check that the hook runs once per event, each time after that event's clockFired(). It should also check that now() equals that event's due time during the hook, and that an event scheduled from inside the hook still fires within the same advance if it is due.